Long file operations freeze the application. A large copy, or a move to another disk, stops the window from painting, and the progress window only moves from one entry to the next. During one big file it looks hung, and cancel does nothing until that file is done. Progress counts entries only, so one huge file and a tiny one weigh the same. A very long path can also stretch the progress window or the error message past the screen. The window should keep responding and show progress by size, and cancel should stop promptly without leaving a half-written copy.

Today CFileOpRunner does everything on the GUI thread. StartProgress first walks every source with CountEntries just to size the bar, which can already take a while on a big tree. RunOne then calls CopyTree, DeleteTree or RenameNoReplace inline. The only point where Qt gets a turn is Step, which the tree code calls once per entry: it sets the label, bumps the value, and checks wasCanceled. While CopyFile loops over 1 MiB blocks of one large file, nothing paints and cancel cannot be seen. An error is also reported while m_progress is still alive, so the progress window can sit over the message box.

I considered adding processEvents calls to Step, and to the copy loop as well. That would spread event handling through the tree code, open up reentrancy, and still tie responsiveness to how often the file system returns. Instead I will move the work itself onto a std::thread, with the operation and collision handling pulled out into a FileOpWork class that takes the function, the rename-on-collision flag, the source and target lists, and a FileOpProgress. The GUI thread keeps ownership of the dialog and of Notify, because neither may be touched from the worker. The shared state is atomics: counters for entries and bytes done and total, a measured flag, the current path, and a cancel flag. A QTimer on a local QEventLoop polls them every 100 ms, so the worker never sends Qt signals. A packaged_task gives me a future to wait on. I catch everything inside it, so an allocation failure comes back as FILEOP_ERROR_FAILED and does not terminate the process.

Short work should not flash a window. So I wait on the future for 300 ms first and only build the QProgressDialog (window-modal, minimum duration 0) if the work is still running. The bar runs to 1000 steps. Bytes and entries are mixed, with each entry counted as 64 KiB, so a folder of many tiny files still moves the bar. Until the totals are measured, the label says it is still counting and the bar stays at 0.

Cancel sets the atomic flag, either from the canceled signal or from wasCanceled on a tick. On the worker side, CopyFile now reports each written block through Copied and, if told to stop, unlinks only the file it created with O_EXCL, using a made flag. The sources are never touched. One edge case: cancel can be pressed just as the work finishes successfully. I still set fAnyOperationsAborted but return 0, because the result was really reached. Errors are reported only after the dialog is hidden and the thread joined, so nothing covers the message.

For size, LineWidthFor takes half of the owner's screen's available width, clamped to between 200 and 560 pixels. The progress label elides the path in the middle. The error text wraps the path into lines of at most that width, preferring to break after a "/" in the latter half of a line, and elides the middle of anything longer than four lines' worth. Both helpers go into the header so they can be tested.

The test hook now runs on the worker thread and receives the bytes written so far, so its signature changes and the existing cancel test needs the extra parameter. Its storage probably moves out of this file with the work. Tests should pin down that cancelling mid-file leaves no partial target and the source intact, that cancelling between entries still stops as before, and that the wrapped path never exceeds four lines of the given width.